The figures run compares the window's run against a bare floor loop and against the engine's tests in a single-threaded process, but two of its numbers are hard to trust. The window figure covers everything from the click to idle, so it cannot show how much of that time the tests themselves take. The floor loop's timing is broken up by preparing each test's values in between, which is not how a run makes its calls. Five alternated rounds also leave too much noise for a 1.05 goal. The report should give the tests' own time, measure the floor as one unbroken stretch, and use more rounds.

Today `RunFigures` alternates three sides for five rounds and keeps the minimum of each. The window side clicks and waits for idle, which gives `window`. The floor side, in `TSingleThreaded`, loops over the tests. For each test it fills the values with `FillValues`, computes `passes` and builds the `CallTrace`, and only then starts the clock around `BareFill` and `BareLoop`, adding each short interval to `seconds`. The printout then sets window and engine against that floor and gives a per-call cost.

The floor has a problem. Between timed intervals the process allocates and fills fresh vectors and builds a trace, so each timed stretch starts with caches and allocator state disturbed by work the window's worker does not do in the middle of its calls. Summing many small intervals also adds clock-read overhead per test. A run makes its calls one test after another. So I want all values, passes and traces built first, kept in vectors, and then one clock around the whole sequence of `BareFill` and `BareLoop` calls. I pass `values[k].size()` as the count. That equals `n`, so the call is unchanged. The result is assigned to `seconds` rather than accumulated, and since that is the only timing on this path, the meaning stays total call time. The catch is memory. Every test's values and trace are alive together now. For large Step times Tests that could be sizeable, and I should keep it in mind when choosing the sizes the figures use.

For the window, the gap between click-to-idle and the floor mixes two things: the cost of the tests on the worker thread, and everything around them, such as animation, table updates and finishing. The run table already records each test's `Milliseconds`. Summing those over `form.RunTable.Rows()` right after `ClickAndWait` gives the worker's own test time. I keep its minimum across rounds in a fourth figure, `worker`, and print it as its own ratio to the floor. I considered timing inside the worker instead, but the table already holds the numbers the user sees, so reading them keeps the figure honest to what the program reports. I need to check that the table holds only this run's rows at that moment, which is probably the case if each click starts a fresh run. The local I sum into is named `tests`, shadowing the parameter, but it is confined to its own block, so the later printf still sees the test count.

Five rounds become a named constant of nine, so the loop and the printed "min of %d" cannot drift apart, and the header comment moves to nine as well. The rotation `(side + round) % 3` still turns which side goes first. With nine rounds each side leads exactly three times, which is fairer than five, where the split is uneven.

Alongside this, the file stream layer moves to raw `syscall` reads and writes, because the C library's cancellation-point wrappers cost extra in a multi-threaded process. That is exactly the kind of gap that separating the worker's test time from the floor should make visible, so the two belong together.

To check the result, the printed line should carry the window, its tests, engine and floor figures, the round count of nine, and three ratios. The worker's test time should not exceed the window time from the same kind of run, since it is a part of it. The floor's per-call microseconds should stay consistent with `RunCalls(step, tests)`.